When the gamepad is lost and the app searches for it again about once a second, that search should behave like the one at startup. Controllers hidden at startup because they are XInput devices must stay hidden, so the app must not pick up an XInput pad in their place. It also must not list every plug-and-play device id again on each search, because on Windows that is a slow WMI query.

At startup the dialog applies the XInput filter, which seems to ask the platform for the list of PnP device ids once and then hide any DirectInput controller whose vendor/product (045E/028E here) is also an XInput device. The refind that runs after the gamepad reports kInputLost probably either enumerates controllers with no filter at all or builds the filter again from scratch. The first means it could grab the hidden XInput pad. The second means a WMI query on every search. I want the refind to keep the filtered result from startup, or whatever data it was built from, and reuse it rather than query again. Making the search cheaper by skipping the filter is not an option, because hiding these pads is the whole point of the filter.

The test starts with the filter on and a normal pad attached. It then clears pnpListed, detaches that pad, and adds two candidates in this order: an XInput-matching pad (instance 3), then an ordinary one (instance 4). With the ticks walked at 0 and 1001, the refind should create instance 4, and pnpListed should still be false. Because the hidden pad comes first, a search that forgets the filter will fail on the instance number. A search that re-lists device ids will fail on the flag.